The reference options and "change reference" commands have nothing behind them. Users cannot build a reference from the measurements they have loaded, and they cannot apply the current reference to those measurements.

Building a reference should produce one row per frequency found in the loaded measurements. Each row's level is either the minimum or the mean of all levels found at that frequency. Applying the reference should give each measurement row the reference values at its exact frequency, report any frequency the reference lacks, and mark the measurements as modified so they get saved.

Today the data engine can load, add and save measurements and the reference, and it has `SaveAll` walking `datas`. Nothing derives the reference from the measurements or pushes reference values back into them, so the main form's new menu actions would have nothing to call. The message for a missing frequency needs a float printed with the user's decimal separator. `FloatText` does that, but it is private to the settings code, so I move it into the shared tools next to `FileNamePart` and include that header from the settings code instead.

For `CreateReference` I gather every level into a work list of `SAllDatas`, one entry per frequency, kept ascending. Each entry is placed at the first position whose frequency is not below the one being added. An entry is inserted there unless that position already holds the same frequency. Frequencies are matched exactly, so nearby frequencies stay as separate rows. Then I clear `reference.points` and reduce each entry with the chosen algorithm. `MinimumLevels` takes the minimum, `MeanLevels` takes the mean, and any other value gives 0. The result is written as a row whose level and reference columns are equal. The minimum starts from a large sentinel, which is fine for dB levels. The mean divides by the count; every entry gets at least one value when it is created, and I still skip empty ones.

I write one small `FirstNotBelow` helper as a linear `find_if`. It serves both the work list and the reference rows, and the sizes are modest, so I use it instead of `lower_bound`. Its answer is only meaningful if the list is ascending. The work list is ascending by construction. Whether `AddPoint` keeps the reference in order, and whether a loaded reference file is ascending, still needs a look.

`ChangeReference` copies `leftRef` and `rightRef` from the matching reference row. When there is no exact match, it shows an information box with `MessDataRefNoFreq` and `MessDataNearFreq` around the frequency and leaves the row alone. Every record is marked modified. Both operations end with `RebuildGraphs` and `NotifyChanged`. The main form guards both commands: with no data loaded it shows an explanatory message, and "change reference" also shows one when the reference is empty.

Tests should cover:
- two measurements with overlapping and disjoint frequencies, checking ascending output and correct minimum and mean values;
- an unknown algorithm giving zeros;
- `ChangeReference` copying reference values at exact matches, leaving other rows untouched, and setting `modified` on every record.